Today the results of a session can only go to standard output, in the one format chosen with --format. Anyone who wants a json or ocptv file for a pipeline loses the readable text report on the terminal. There is no way to see just the summary and the failures, no folding of identical passes in ocptv, no metrics for Prometheus, and nothing sent to syslog. I want --output, --quiet, --fold, --metrics-file and --syslog. The help should also cover SIGHUP (exit 129) next to SIGINT and SIGTERM, so unattended and CI runs are easy to use and to watch.

The parser works in two ways. Options that take a value get codes counted up from OPT_MODULE = 256 in the enum, and TextTarget maps each code to a std::string field of PeersCommand. Boolean switches all share OPT_FLAG, and FlagTarget looks their name up in a small table of int pointers. The only output file option today is --log, which takes raw packets. Results always go to standard output in the --format format, so asking for json means giving up the text report.

I want --output FILE to hold the results in the --format format while the text report stays on stdout. Per the help text, the file is renamed into place when the session ends. The report layer changes with it: it gets a result file pointer and a file format. PeersResultFormat picks the file's format when a file is set, and PutText sends text to the terminal (gated by --quiet) and also to a text result file. In this file the job is to accept the option, store it in sOutput, and document it. --metrics-file PATH goes the same way into sMetricsFile.

I add OPT_OUTPUT and OPT_METRICS_FILE to the enum and to s_aOptions as required_argument entries, with matching cases in TextTarget. I don't write a separate branch for each one. --quiet, --fold and --syslog are plain switches, so they become OPT_FLAG entries with rows in the FlagTarget table pointing at bQuiet, bFold and bSyslog. That keeps each new switch down to one option entry and one table row, like the existing ones.

The new int fields have to be set in CommandInit, or they start with whatever value they happen to hold. I zero bQuiet, bFold and bSyslog there next to the other switches. The two strings start out empty, and emptiness is how "not given" is checked. One combination makes no sense. The error message implies that --trace-json sets the format to PEERS_FORMAT_TRACE, which is a test switch rather than a result format. So when sOutput is set and iFormat is PEERS_FORMAT_TRACE, CheckCommand rejects the command with a message saying that --output takes text, json or ocptv. I put that check after the loops/duration check and before the no-ack/garbage-ack check, which leaves the existing messages and their order unchanged. The help explains that text and json always fold identical passes of repeated runs, and that --fold only adds folding to ocptv. In the session code, ocptv steps of ended streaks are written only when bFold is set. Otherwise each run stays its own step.

Other pieces have to change along with this. PeersCommand gains the five fields. The session code gains a folder, keeps the last run-end totals for syslog, and writes records through PeersReportRecord so they land in the file when one is given. The report layer gains PeersReportSetFile and PeersReportSetQuiet. I also change the exit-code section of the help to list 129 for SIGHUP. The signal handling elsewhere still needs a look to be sure SIGHUP really stops the module, removes the pipes and exits with 129, so the help does not promise something that doesn't happen. The metrics and syslog writers, and the step that renames the output file into place, live outside this file.

Tests should check that each new option lands in the right field: --output and --metrics-file fill their strings, and the three switches set their ints to 1. Without them, all three are 0 and both strings are empty. --output together with --trace-json must fail with the new message, and --output with json or ocptv must be accepted. The --help text should list the new options and the 129/130/143 line. Existing checks such as --no-ack with --garbage-ack should still give their old messages.